Finding a batch's copies by path costs each copy its own allocation in a general hash map, and emptying that map between batches throws its room away. Lookups should be cheaper and keep their room across batches. The shared name hash they rely on should stay as it is and stay formatter-clean.

The batch's byPath will become an open table of string_view keys that stores each slot's NameHash value. That table uses the low bits for the home slot and compares stored hashes before keys. So the hash has to spread every byte. In its 1 to 3 byte branch, NameHash already folds p[0], p[n / 2] and p[n - 1] into one word, shifted by 0, 8 and 16 bits, before step. The longer branches load overlapping words, and the final xor-shift and multiply mix the high bits down. I am not changing that arithmetic. The expression in the short branch is only rewrapped the way the formatter lays it out now, so the hash values stay exactly the same.

I considered changing the short-name mixing. Nothing calls for it: for n of 3 all bytes are taken, and for n of 2 the second byte simply appears twice. A test should pin this down. For lengths 1 to 40, changing any single byte, or appending a NUL, must change the hash. Hashing a std::string and a std::string_view with the same bytes must give equal results, since the table hashes views.